The survey test that checks how a Modbus slave that is not ours shows up builds its own null-modem cable out of two pseudo-terminals and a copying thread. It starts pymodbus from an inline Python script and reruns the survey until the slave seems to answer. This duplicates the foreign-slave support the answer-address tests already use, hides start-up failures behind retries, and gives no reason when pymodbus is unavailable. I want one shared way to put a foreign slave on a line, started and reported the way the simulator is, so both test files use it and the survey test runs once.

Today the test opens two ptys with `openpty`, sets each slave end raw, closes it so another program can open it exclusively, and runs a thread that polls both masters every millisecond and copies bytes across. It then forks `/usr/bin/python3` with a pymodbus `StartSerialServer` script on one end. Because nothing says when that server has opened its port, the test runs the survey up to 50 times, sleeping 200ms between tries, for as long as the exit code is 1. After that it sends SIGTERM and calls `waitpid`.

That is fragile in several ways. The loop cannot tell "not yet listening" from "will never start". If pymodbus is missing or its API has moved, the test fails late and says nothing useful. The Python path, the framer and the datastore calls are fixed inside this one test. Meanwhile the answer-address tests already have their own foreign-slave helper, so there are two ways of doing the same thing.

The simulator process wrapper already does what I need: it spawns a program with a runtime directory, wires stdin and stdout, adds `--wire-log`, and waits for a "PORT NAME PATH" line before it counts as started. So I'll give `SimProcess` a protected constructor that takes the program, some leading arguments (the script) and the usual args. The public constructor will delegate to it with `ORNAT_SIM_PATH`. A pymodbus-backed line can then derive from it and print the same PORT line once its pty is open. That replaces the retry loop with a single handshake, and the cable thread disappears because the helper owns its own pty. Python starts more slowly than the simulator, so I'll raise the wait for the PORT line from 10 to 20 seconds. That applies to the simulator too, which only matters when it is failing to start.

The test itself becomes: construct the line with `--unit 17:id=0x1234`, assert `Started()` with the helper's reason streamed out, and run the survey once against `port_name()`, using the helper's `runtime_dir()` instead of a separate `TempRuntime`. The reason string is about whether pymodbus can run on this machine, not about one instance, so `Why()` is static. That is why callers in the other file become `ForeignSlave::Why()`. There, `ForeignSlave` becomes an alias for the new type, so its existing `--answer-as`, `--unit` and `--registers` arguments and `pty_path()` have to keep working unchanged. I also want `ChildOutput` to expose `pid()`, returning -1 once reaped, which the helper probably needs to check that its child is still alive.

In this file, `sys/wait.h` is no longer needed once the fork and `waitpid` go. `poll.h`, `pty.h`, `thread` and `atomic` may still be used by other tests here, so I'll check before dropping any of them. I also need to confirm the new script's `id=` syntax really fills register 0 with 0x1234 the way the old `[value] * 16` block did. Otherwise the identity the survey reports would change.

What the test must still pin down: with a lone foreign unit at 17 inside the 15-20 sweep, the survey exits 4 and reports exactly one device, of another identity, at that address. It should now fail at `Started()` with a stated reason rather than after a minute of retries.